The C++ sources are formatted unevenly. Some short functions, such as the DesktopPushService destructor, span three lines, while some expressions run well past the line-length limit, such as the route lookup in raise(). The code should follow one consistent formatter style so that diffs stay readable and contributors do not argue over layout. Behaviour must not change.

This is formatting only. The DesktopPushService destructor does nothing but call cancel(), yet it takes three lines. The style used elsewhere puts a short body like that on a single line. In raise(), the conditional that pulls "route" out of the "data" map is one long line. It goes over the column limit the other files are being wrapped to, so it should break after the equals sign and the continuation should be indented.

I am applying the same rules across the project rather than touching this file alone. In the other files the same pass collapses one-line bodies such as isReal and isNull. It also splits if/else chains that were packed onto single lines, and wraps long ternaries and long invalidArgument calls. Nothing semantic moves. The ternary conditions, the QMetaType checks and the order in which calls are evaluated all stay exactly as they are. No test asserts on layout, so the existing tests only need to keep passing. Running the formatter in check mode probably belongs in CI to stop the layout drifting again.